The archive PDF printout gets its data from a print-only structure in the shell layer that is filled from the archive window's controls. I want the report to take the archive window's own data type instead, so that the window and the printout describe the same thing. The tests and the benchmark that build archive print data need to follow.

This file looks like a small benchmark or driver program. It builds `Record` archive lines through `record(i)`, collects them in `archivio()` into a `shell::DatiArchivioStampa`, and passes the result on to print into a PDF inside a `QTemporaryDir`. `shell::StampaArchivioPdf` now takes an `archives::SchedaArchivio`, and the archive window exposes `Scheda()` to fill it, with `elenco` for the four columns and `archivio` for every line. So the shell's print struct goes away, and anything that still names it stops compiling. Most of the other print tests move the same way: calculation to `core::SchedaCalcolo`, cadastre to `archives::SchedaRegistro`, and so on.

Here the fix is only the type. The return type of `archivio()`, its local variable, and the const `dati` in `main` all change. The fields `archivio` and `elenco` keep their names, so the loop that fills them stays the same. I'd rather not keep an alias for the old name, because a single data type is the whole point. The archive report tests already check row matching and the empty listing. This file only has to build and produce its PDF, so the timing it measures stays comparable.